The pooling mean only uses its fast summing path when no positive c-value is below 0.5 and the total is under 2^28. Any small positive value forces the slow in-order sum, even though the result would be the same. I want the exactness check to follow the actual magnitudes of the values, so more inputs take the fast path while results stay bit-identical to summing in order.

Today `top_mean` trusts the eight running sums only when `first.small == 0` and `total < 0x1p28`. The reasoning is that every float at or above 0.5 is a multiple of 2^-24, so a total under 2^28 holds at most 2^52 of those units, and every partial sum in any order is exact in a double. That is just one case of a general rule. Every positive value is at least the least positive one, so each is a multiple of that one's last place. If frexp gives the least value an exponent e, its last place is 2^(e-24), or larger if it is subnormal, which only makes the bound more cautious. A total below 2^(e-24+52) is then exact. So the first pass should report the least positive value instead of counting values below 0.5, and the check becomes `total < ldexp(1, least_exp - 24 + 52)`.

When `above == 0` every value is zero, so the sum is trivially exact. I short-circuit that case rather than rely on frexp of 0. `CambiSums` swaps `small` for a float `least`, which is 0 when there is none. The scalar kernel tracks a running minimum. The AVX2 kernel blends non-positive lanes to INFINITY, takes `_mm256_min_ps`, and ignores INFINITY lanes when it reduces. The kernel test then needs to check that both kernels give the same bits for `least`. It would also be worth testing that `top_mean` still equals the in-order sum when values are tiny or subnormal.